The demo catalogue generator keeps its own private SplitMix64 random generator. Other code now needs the same deterministic, implementation-independent random numbers, so one generator should live in a shared place and be used everywhere. The demo catalogue should keep producing exactly the same entries for a given seed as it does today.

Today the demo catalogue file defines a class Random in an anonymous namespace. It is a SplitMix64 step with next(), between(low, high), pick over a span and text(alphabet, length). It exists because the standard distributions give different results on different library implementations. Now I want that generator reusable elsewhere, probably by other generators or tests. A copy hidden in one translation unit would drift. So I move it into its own header, store/split_mix.h, as SplitMix, include it here, and alias Random to SplitMix. The alias keeps every call site in this file unchanged, which is less churn than renaming each use.

The key thing is bit-for-bit equality. The shared class has to keep the same constants, the same increment-before-mix order, and the same modulo mapping in between, pick and text. Otherwise seeded demo output changes quietly. The modulo bias stays as it is for the same reason. A test should pin a few outputs: next() for a fixed seed, plus between and text results. That way any later edit to SplitMix that changes the sequence fails loudly.